In the main roster window, 操作 > 日付設定, 割り当て状況 and カレンダー do nothing, and the matching buttons in the bottom strip stay disabled. Users cannot pick a different week, see the month calendar for the week being edited, or open the head-count chart. These three windows need to open from both the menu and the buttons, so that moving between weeks and checking coverage works again.

Right now build_menus adds the three 操作 items without connecting them. The bottom buttons Command8, Command10 and Command11 are never enabled. The main window already keeps its other dialogs (Ichinichi, Yobisyukei, Files) in QPointer members, with open_ functions and accessors, and deletes them in the destructor. I'll follow that same pattern for the week selection, calendar and chart: each gets a QPointer member, an open function, and an accessor so tests can reach the live dialog. I'll also expose n_scr_no. The other dialogs use that pattern, so it's the obvious choice over creating modal dialogs on each click.

Each window is reused while it is visible. A hidden Weekset counts as closed, so I make a fresh one that loads today's week again. When Weekset confirms a week, it needs a callback that runs fm1_set and makes the calendar follow the new week. A second callback opens the calendar. The chart shows hour labels, so the Ichinichi callback must relabel it too. The destructor has to delete all three. Tests should check three things: the menu items and buttons are enabled and open the right dialog, a second open while the window is visible reuses it, and confirming a week refreshes the main window and an open calendar.